When the Chinese glosser picks a Chinese equivalent for a Japanese sense by matching English definitions, it often picks the wrong entry. A single English keyword can match many CEDICT entries. Today the ranking looks only at capitalisation, corpus frequency, and characters shared with the Japanese spelling. As a result, lone characters that carry a literary or bound sense of some common meaning often outrank the ordinary word. The rest of the Japanese sense's wording also goes unused, even when it plainly confirms one entry over another. Candidate ranking should prefer entries whose meaning the whole sense supports, so the generated glosses are more natural.

For each definition-matched entry, `candidates` builds a score today. It subtracts 1 for capitalised headwords. It adds log10 of one plus the headword's frequency, or subtracts 3 when the headword has no frequency. When the Japanese word has written forms, it adds a bonus scaled by the fraction of the candidate's ideographs that also appear in the form. That bonus is 0.5 for verbal senses and 2.0 otherwise. Nothing else separates entries that matched the same key, which is why a one-character literary entry with decent frequency can win. I want two more signals.

The first is a penalty of 1.5 for single-ideograph candidates that share no character with the Japanese form. It is skipped when the form itself is a single ideograph, because there a lone character is the natural match. To express this cleanly I compute the shared count unconditionally. When `formChars` is empty the count is simply zero, so the character bonus stays at zero as before. The penalty then does apply to lone characters for kana-only words, and I think that is right.

The second is context overlap. I count the sense's words that appear in the Chinese entry's own definitions, excluding words that already belong to the matched key, since those matched by construction. I weight each such word by 0.7 and cap the total at 2.0, so overlap confirms a candidate without swamping frequency. Tokenising every entry's definitions on every query would be wasteful, so the constructor precomputes, per entry, the content words of its normalised definitions. It collects them through a set and stores them as a sorted vector, so lookups can use `binary_search`. The header gains a `defWords_` member sized to `cedict_`. Its comment placement next to `byHeadword_` needs tidying, because the "simplified and traditional" note currently ends up on the wrong line. `senseWords` should hold stems produced the same way as `contentWords(normaliseEnglish(...))`, and `key.text` is probably already normalised. That needs a look, or the overlap will quietly miss words.

A test should check three things. Among entries matched by the same keyword, a multi-character common word beats a lone literary character. A single-ideograph Japanese form still ranks a matching lone character well. An extra sense word found in one entry's definitions lifts that entry, while the matched keyword itself adds nothing. It should also check that the overlap bonus never exceeds 2.0.